The benchmark's speed measurement sits inside App::RunBenchmark. That method holds an operation guard, reads the live config and stores its result under the app's data mutex, so the measurement cannot run or be tested without a full App. It should run standalone from a folder, a config, a filesystem and a progress callback, with the app-level wrapping kept separate.

Today App::RunBenchmark does several things at once. It starts a Benchmark operation and reads the config snapshot, falling back to DefaultConfig. It takes the filesystem from fileSystem() and a progress emitter from the context. Then it samples files, times the listing, reads and hashes, and stores the result into benchmarkResult under dataMu, both on the empty-sample path and at the end. A stop returns a "Benchmark stopped" message. I want the timing core in a free function, measureSpeeds, declared in this header next to collectBenchFiles and benchChunkSize. It takes the stop token, folder, Config, FileSystem and an emit callback. It returns std::nullopt on stop, so the caller chooses the stopped message and whether to store anything.

The header's config include also moves from app/config.h to config/config.h. The helper source stops pulling in app headers, which is the point of the split. RunBenchmark, GetBenchmarkResult, the guard and the storing need a new home, probably in the app layer, and callers need a check. Tests should pin three cases: a stopped token yields nullopt, an empty folder yields "Benchmark: no files found to sample", and a normal run reports the enumerated file count.